The game's music costs far more memory than it needs. The synthesiser loads the whole General MIDI SoundFont, every instrument in it, for the entire run, even though each tune uses only a few. On the small machines the game runs on, those megabytes matter. Music should take memory only for the instruments the current tune can actually play. It must sound exactly as before, a tune with no notes should need no instruments at all, and the terminal must not fill with new FluidSynth warnings caused by instruments that were deliberately left out.

Right now `Synth::create` builds FluidSynth settings and a synth, then calls `fluid_synth_sfload` on `LUMO_SOUNDFONT` with the whole file. One synthesiser serves the whole run, and a new tune gets only a new MIDI player. That keeps switching cheap, but it means every preset's table and samples stay resident from the first tune until the mixer closes. With TimGM6mb that is some 5 MB more than any single tune needs. The cause is plain: FluidSynth loads what it is given, and it is given everything.

My plan is to work out, when a tune is asked for, which presets its MIDI can choose (`presetChoicesOfTune`). I do that in `playMusic` before taking the mutex and store the result in `Tune`. `Synth::create` then takes those choices and builds a reduced SoundFont holding only those presets through `TuneSoundFont::make`. FluidSynth reads it through a default sfloader whose file callbacks are replaced by `TuneSoundFont::callbacks()`, so the reduced font probably never has to exist on disk. The synth takes ownership of that loader through `fluid_synth_add_sfloader`. I prefer this to loading the full font and unloading presets afterwards, because the peak would stay the same and FluidSynth has no clean per-preset unload. If `make` fails, for example because the SoundFont is laid out in a way it doesn't understand, the code falls back to loading the whole file, so music never breaks. The same fallback applies when no choices are given. An empty set means a tune without a note, and in that case `create` returns the synth before any sfload at all.

A synthesiser now fits only its own tune, so `startTune` compares `synth_->choices()` with the tune's choices and replaces the synth when they differ. A tune needing the same instruments still gets only a new player. Replacing the synth has to unhook `Mix_HookMusic` before the reset, otherwise SDL's audio thread could render into a deleted synth. So I pull that pair into `dropSynth` and use it in close as well. The opening path used to note only that some tune was waiting. Now it has to copy the waiting `Tune` out under the lock and build the synth for that tune's choices.

FluidSynth keeps reading from the reduced font while the synth lives, so the destructor must reset `font_` only after `delete_fluid_synth` and `delete_fluid_settings`. That ordering is easy to get wrong, so I'll say so in a comment.

A side effect: a MIDI channel whose programme was left out of the font makes FluidSynth warn "No preset found". That is expected now and only noise. I'll install a warning-level log function once, through a function-local static, that drops messages starting with that prefix and forwards everything else to `fluid_default_log_function`, so real warnings still reach the terminal. The library table needs five new entries: `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks`, `fluid_synth_add_sfloader`, `fluid_set_log_function` and `fluid_default_log_function`.

Tests should pin down several things. Two tunes with the same choices share one synth, and a tune with different choices gets a fresh one that plays. An empty tune creates a synth with no font loaded. A SoundFont that `TuneSoundFont` cannot handle still plays through the whole-file path. Closing while a tune plays does not crash. The "No preset found" warning is swallowed while other warnings pass through. A comparison of the rendered output against the whole-font synth for a real tune would show the music is unchanged.